The pass-through ring keeps every resampler table it ever builds until it is destroyed. A helper that keeps switching its capture rate therefore grows memory without bound, even when it only flips between two rates. The ring also plays whatever sample values the other process writes, so NaN, infinities or huge values reach the host's output. Memory should stay bounded and tables for rates already seen should be reused. Malformed ring audio should play as silence, or be bounded to a sane level.

Today `buildTableIfRatesChanged` returns early if the current table already matches the capture and host rates. Otherwise it pushes a fresh `RingResamplerTable` onto `tables` and publishes it through the atomic `table`. Nothing ever leaves the vector. That is what lets the audio thread read a table without locking: any pointer it loads stays valid. A capture rate alternating between 44100 and 48000 still allocates on every change.

I first look for an existing table that matches the rate pair. If one exists, I rotate it to the back so the order runs oldest-first by last use. If none exists and the vector is already at a small cap, I drop one before building. The catch is lifetime. I can't free a table the audio thread might be reading, and a generation counter or a lock would complicate the real-time path. So the audio thread announces its choice: it loads `table`, stores that pointer into `tableInUse`, then reloads `table`. If `table` changed in between, it skips the table for that block. The dropper, under seq_cst, never erases the current table or the announced one. It erases the oldest table that is neither. The header grows `acquireTable`, `readWithTable`, `dropATableNobodyReads`, the count constant, and a getter so tests can check the count.

For samples, I clamp to a loudest value and zero anything non-finite. A clamp alone would let NaN through, and a branch-free form keeps the tap loop vectorised. Tests should cover several things. Alternating rates should keep exactly two tables, and many distinct rates should stop at the cap. Concurrent reads should never touch a dropped table. NaN and infinity should play as zero, and huge values should play at the bound.